The game now creates animated water when it loads and keeps it alive across device loss and display-mode changes. The gameplay test fixture cannot give it anything to load yet: no water mesh, no water definition, no water picture archive and no loose fallback picture. Tests need a simple way to write believable water data, with a chosen number of animation pictures and the fallback picture present or absent, so that water loading and its fallback path can be tested. Resetting the game between tests must also tear down any water a test created.

The fixture can already write a model text, small solid-colour BMPs through stb's write-to-function interface, and boards for LoadBoard. It has nothing for water, though, and the game side now calls CreateWater at load, pairs ReleaseWater with RestoreWater around mode changes and lost devices, and calls DestroyWater at shutdown. Gameplay tests that want water need a helper that lays the files out the way the game reads them. The header describes the shape I want: a call taking a picture count that defaults to WATER_PICTURE_COUNT and a fallback flag that defaults to true.

The mesh is a flat square in the x-z plane around the origin. A two-triangle quad is tempting, but fog is worked out per vertex. With only four far corners the whole surface would fog, so I build a grid instead. At 4000 units wide and 32 cells, each square is 125 units, which matches the header. That gives 33 by 33 vertices, well inside 16-bit indices. I make it face up only. A translucent surface drawn from both sides would be blended twice, so the triangles wind clockwise as seen from above, the side the game does not cull. Each vertex gets an upward normal, white diffuse, and u and v equal to x and z over 64, so the picture repeats every 64 units. I name the mesh after the mesh file, run it through FormatTextMesh with a single empty texture slot, and write it under OBX.

The definition is called "WATER" and points at that mesh file. Its classId is 6, the same class the real WATER entry in the definitions table uses. The intent is a class that stays loaded from level to level, as the water does. Each picture is 8 by 8 texels of grey 100, with diagonal ripples of 140 where x plus y plus the phase is a multiple of 8. The ripples shift by one texel from one picture to the next, and the brightness sits where the water's doubled tint keeps it visible. The pictures go into a folder-file archive as water0.png, water1.png and so on, encoded with EncodeFolderFile. If the fallback is wanted, a BMP of phase 0 is written as Textures/Water.bmp.

Both the PNG and BMP writers need the same append-to-string callback. I pull the lambda in Bitmap out into a named function, AppendTo, and reuse it, casting the size to std::size_t explicitly.

ResetGameplayGlobals currently calls ClearBackgroundObjects. Now that water is a created object with device resources, the reset should call DestroyWater, so one test's water never leaks into the next. I still need to check that DestroyWater also covers whatever ClearBackgroundObjects cleared. Probably it does, since the water is what the background objects were for, but I want to confirm it before dropping the old call.

On edge cases: a picture count below the full set, or zero, should still produce a valid archive, so tests can exercise the missing-picture path. Leaving the fallback out lets a test check what happens when both the archive and the loose file fail. Because the test board reuses the archive name Textures/WATER.ff and picture names like the built data's, the built-data side should make sure no archive holds a name twice. The tests that use this helper should pin down that CreateWater finds every picture when all are present, that it falls back to the BMP when pictures are missing, that the plane survives a release and restore, and that a reset leaves no water behind.